The main window's test functions are about to run in shards, with several processes side by side (WL_TEST_SHARDS), each running a share of the functions. Each function currently inherits whatever projects an earlier function left in the projects directory. Under sharding, which projects are present then depends on how the functions are split. The kept-project check compares against a fixed list of files, so it can fail or pass for the wrong reason. Every function should start from a known, empty projects directory.

The per-function setup resets the terms flag and builds a fresh MainWindow. It does nothing to the projects directory, so projects written by earlier functions stay in place. Once the functions are split across shards, the set of earlier functions differs from shard to shard. The simplest fix is to remove the projects directory recursively in that setup, before the window is created. I clear only projects() and not the whole desktop. A window's first start on a new desktop is itself something the tests exercise, and the rest of the desktop setup should stay as it is.

The kept-project test currently asserts that the files matching "*kept*" are exactly kept.cnp, kept.dsg and kept.prg after a refused save. Whether a .cnp exists probably depends on what ran before, or on how the project was written. Hard-coding it is therefore fragile, and an emptied directory may remove it. I will capture the entry list right after Open instead, and first check that it contains kept.prg and kept.dsg. After the refused save, the list must equal that snapshot. The test then still pins down what matters: no file is added or removed, and the .prg and .dsg bytes are unchanged. It no longer assumes a particular set of companion files. Other tests that rely on leftover projects may need a look.